The compaction logic shared by accounts, categories, groups and causali is tested over and over in separate suites. Each has its own copy of the same byte-level checks and failure-injection tests, and several keep their own hand-written record decoders. When the compaction behaviour changes, many tests break at once and must be fixed one by one. The account tests should check only what is specific to deleting an account. Compaction and its failure behaviour should be covered in one place.

Today EliminaIlSecondoDiCinqueConISuoiFile in the account tests does two jobs. It checks the account-specific effect: which .moc and other files remain after EliminaConto. It then decodes Conti.con record by record. That part asserts the file keeps five records' length, the codes read A, C, D, E, E, the numbers are renumbered, and TabConti[2] is C. The second half is really a check of the generic compaction routine. UnGuastoNonCancellaNiente also injects a failure on RecConti and checks that Conti.con is byte-identical and NumConti is unchanged, which is again compaction's all-or-nothing guarantee. Similar checks sit in the loader, group, category and causali tests, each with its own RiscritturaGuasta subclass or decoding loop.

I want compaction covered once, in a dedicated compaction test. In this suite I keep only the directory listing and NumConti of 4 after EliminaConto. I leave a short comment pointing readers to where the compaction details are covered. Keeping a thinner copy of the byte checks here would just recreate the duplication. The one thing UnGuastoNonCancellaNiente checked that is specific to accounts is that B.moc survives a failed deletion. I still need to look at whether the consolidated tests cover that before dropping it.

The other suites change in the same way. Their local decode loops and count readers switch to shared helpers such as leggiRecords, recordDi and conteggioDi. The per-entity failure tests go away. The shared compaction test should pin down the record layout after a delete, the renumbering, the unchanged file length, and that an injected failure at any step leaves the files and counts exactly as before.